No-wait requests and cancels can lose their replies. Those requests leave on one connection, while the inbox subscription their replies arrive on lives on another. After a connect or reconnect, the server may see a request before the subscription exists and drop its reply. Every reply subscription should live on the connection its requests leave on.

Today `CoalescingPublisher::connect` starts its `EventThread` with an empty callback. Nothing reads synchronous subscriptions on the bursts connection. The link's common inbox subscription lives on the link's own connection, but no-wait requests and cancels go out through `m_bulk`. The server orders messages only within one connection, and the client resends its subscriptions before held messages only on that same connection. So with two connections, a request can reach the server before the inbox subscription and its reply is dropped. Unless the link's own connection gets fast coalesced writes, the inbox has to move to the bursts connection. That means the bursts thread must read the inbox's synchronous subscription after each read.

I'll give `connect` an `afterRead` parameter that defaults to the empty callback and is passed to the `EventThread`. `NatsLink` then passes its inbox-draining routine. `publish` loses its `burst` flag and always uses `m_bulk`, and callers drop the `true` argument. On close, `m_bulk` must stop before the inbox subscription is reset, so the reading thread never touches a freed subscription. A test should check that a no-wait reply arrives, including right after a reconnect.